Several lines in the set-loading benchmark run past the column limit the rest of the code keeps to. Among them are the write of each generated set file and the `sets_per_second` counter in both benchmarks. Other test, fuzz and benchmark sources have the same problem. Please bring them within the limit so the formatter runs clean and diffs stay readable. Behaviour and the names of the reported counters must not change.

Right now this benchmark file has three statements that go past the width the formatter enforces, which is probably 100 columns judging by where the wraps fall. The first streams `bench_support::TypicalSetFile(name)` into each `set.ibl` inside the `Collection` setup loop. The second assigns `sets_per_second` as a `kIsRate` counter, and it appears both in `OpenReadCloseEverySet` and in `LoadPresets`. The third computes `bytesPerSet` from the change in `host::Live(host::Kind::Memory)` and ends with a trailing comment about records and sections. None of these is a logic problem; they only break the width rule. I'll break each one the way the formatter would. The `<<` continuation goes on its own indented line, the right-hand side of each assignment moves to the next line, and the trailing comment moves with the right-hand side of `bytesPerSet` onto that next line.

I could hand-pick shorter names or pull the counter into a helper, but that would change more than layout and drift from what the formatter produces. Running the formatter over the whole tree is the better way. It also catches the reader benchmark, the fuzz support code and the reader tests. In those files, long string literals get split mid-token across adjacent literals. That is harmless, because adjacent literals concatenate to the same bytes. A plain rebuild and rerun of the existing tests and benchmarks is enough to confirm nothing else changed. No new test is needed.